Saving a dictionary can destroy or mislay its own sounds. When a row points at a file already in the dictionary's sound folder, but spells the path differently (through a symlinked folder, a "sub/.." detour or a doubled separator), saving treats it as a different file and may delete or overwrite it to make room for itself. A file at the target that another row uses under a different spelling can also be clobbered. Save As does not move sounds at all, so recordings left in Temp are lost at exit. Save As should move sounds into the new dictionary's folder, but copy them when the earlier dictionary is still on disk, so that it keeps playing its own sounds.

Today `moveSoundFiles` takes the table and the target dictionary path and brings each row's sound into the folder named after the dictionary. It reports how many files it moved, how many it renamed and how many failed. The trouble is deciding whether a source is already the file at the target. Comparing path text says that `link/zvirata/kocka.wav`, `real/sub/../zvirata/pes.wav` and `real/zvirata//kun.wav` are all elsewhere, although each is the very file at `real/zvirata/<name>`. The code then thinks the target is taken by something else, and it either removes that file to make room or moves the file onto itself. Either way the only copy of the recording can be lost.

Normalising the text (lexically_normal) is not enough. It folds the doubled separator and, lexically, the `sub/..` detour, but it cannot see through a symlink. Where a symlink sits before the "..", dropping "x/.." can even point at the wrong place. I want a filesystem answer, `fs::equivalent` or comparing `weakly_canonical` forms, used only when both paths exist, because `equivalent` throws on a missing file. So I have to use the error_code overloads, and a missing source still counts as a failure, not a match. When a row turns out to be its own target, nothing is moved or counted. The row is rewritten to the folder's own spelling, so the three rows come out as `folder / name`. When the dictionary is opened through `link/../link`, the folder is spelled that way too, and the files stay untouched.

The second case concerns name clashes. A file already at the target may be the sound of another row, reached under another spelling. It is not a stale file to overwrite. Before I treat a target as free to replace, I should check it against every other row's sound with the same filesystem identity. If one matches, the incoming sound takes a numbered name and is counted as renamed, and the other row keeps "old meow".

Save As needs the bigger behaviour change. The old editor test pinned that Save As wrote the table without moving sounds, and left the move to a later Save. That left Temp recordings in place, and the exit clean-up (`clearTempFolder`) wipes them, so a dictionary saved with Save As loses its recordings on reopen. Save As should move sounds like Save. When the session already had a dictionary on disk, its sound folder belongs to that file. Moving out of it would break the earlier dictionary. So `moveSoundFiles` gains a third argument, a folder whose files are copied rather than moved. Sounds from anywhere else, Temp included, are still moved. The editor session passes the previous dictionary's folder, and only when that dictionary still exists, probably checked at the call site. I need to look at the other callers of `moveSoundFiles` so that they keep the old behaviour by default.

Edge cases: the `sub` directory is created only after the rows are appended, so identity has to be resolved at move time, not when the row is added. Copy failures should count as failed, as move failures do. Copying onto a target that is itself equivalent to the source must again be a no-op.

The tests should pin down several things. All three spellings give zero moved and zero failed, rows in the folder's spelling, and contents intact, and a second run through the link path gives the same. The kept target leads to one moved and one renamed, with distinct sounds and the right bytes. The kept folder is copied while Temp is moved. On the session side, Save As moves and then copies, the earlier dictionary still loads with its own sound path, and recordings saved with Save As still play after the Temp clean-up and a reopen.